The restore dialog, its model and the moment-browser code and tests have drifted from the project's clang-format style. Lines run past the column limit, comments are misaligned, and includes are out of the usual order. The sources should be brought back to the formatted layout so diffs stay clean and format checks pass, with no change in behaviour.

In MomentModel::data the DecorationRole branch picks SP_DirIcon for a folder node, SP_FileLinkIcon when file.entry.kind is backup::DestinationKind::Link, and SP_FileIcon otherwise. The nested conditional is hand-aligned in a column layout that the formatter would not produce. The same kind of drift shows up elsewhere: over-long signatures and calls in the browser header, the dialog source and the tests, trailing member comments in the dialog header that don't line up, and the test includes, where the MomentBrowser header probably belongs first.

I'll let the formatter produce the layout rather than hand-tuning it. Each of these edits is whitespace, line breaks or include order only, and the icon choice and its order of conditions stay exactly the same. No new test is needed. The existing model and dialog tests should still pass unchanged, and a format check over these files should now come back clean.